The scene pool tests leave two behaviours unchecked. The first is that each part-render getter returns what its matching setter wrote, including the pass index, and that the override-0 setter hands back the render block. The second is that a part slot which is freed and then allocated again comes back with its default mesh, colour, flags, matrix and alpha, not whatever its last user left in it. If either of these breaks, parts draw with stale state. Tests should fail when that happens.

Today the override test sets override 2 once, clears the overrides and checks that every entry in `b->overrides` is -1. Nothing checks that `part_render_get_override_2`, `_3`, `_5` and `_6` read back the words their setters write, and nothing checks the pass index getter. A getter that points at the wrong word would go unnoticed. I want a handful of setter/getter round trips with distinct values (1, 5, 6, 7 and a pass index of 3) so a mixed-up index shows. I also want to check that `part_render_set_override_0(0)` returns the block pointer and writes index 0. I end that part with `part_render_clear_overrides()` so the draw-count assertions that follow start clean.

For part slots, the index test already checks the pool bounds, but it never checks what a reused slot holds. I'll reset the pool and allocate one slot. Then I dirty its mesh, diffuse colour, slot flags and matrix pointer, free it and allocate again. I assert that the same slot comes back, which depends on the free-list order, so I use ASSERT to stop early if it doesn't. Then I check each field against its default: mesh 0, diffuse 0xFFFFFFFF, slot flags enabled plus all passes, a null matrix, flags 0x02C4009E and alpha 1.0.

Flags and alpha are not dirtied, but checking them still pins the full default set. The matrix points at a static zeroed Mat4, so there is no dangling pointer. If alloc only clears some fields, this test will fail, and the allocator probably needs to rewrite every default on reuse. I still need to look at whether part_slot_alloc does that today.